The grid drawer's switch setters take long runs of bare ints. There is one call with five positional flags for the levels, one with three for phase reset, and one with four for frame sides. Calls like SetGridLevels(0, 1, 0, 1, 0) or SetFrameSides(1, 0, 1, 1) can't be read without looking up the parameter order, and swapping two arguments compiles silently. I want each switch to be named where it is set, and the common "everything on" cases to be short to write. Drawing behaviour must not change at all.

Today CDrawGrid keeps ten int members. m_bLevel1, m_bLevel2, m_bHorizontal, m_bLevel3 and m_bFrame control drawing, the m_bPhaseReset array controls phase reset, and four m_bFrame* ints control the frame sides. They are set through positional int setters. DrawGrid turns m_bPhaseReset[level] into a bool with != 0. DrawGridContinue copies the three level switches into an int array and compares each to zero. DrawFrame's lambda takes an int. The setter order for frame sides (left, top, right, bottom) also differs from the member declaration order, which hides how easy a swap is.

I'll replace each group with a small aggregate of bools: grid levels, phase-reset levels, and frame sides. The setters become one-line inline assignments, so the out-of-line definitions go away. The alternative the code hints at is an enum of bit flags. But that loses default member initialisers, while designated initialisers give readable call sites like {.level1 = true, .level2 = true, .level3 = false}. The defaults must match the old member values: all levels and all frame sides on, no phase reset. A constexpr default instance of the levels struct and of the sides struct covers the all-on calls. Because designated initialisers must follow declaration order, I'll declare the level fields in the same order the old setter took them: level1, level2, horizontal, level3, frame. In the drawing code, DrawGrid and DrawGridContinue still index by level, so each builds a local bool array from the struct fields. The frame lambda takes a bool.

Every caller needs updating: CWavePaper's constructor and SetContents, the preview paper's wave area, and the DrawGrid tests. Other callers probably exist and still need a look. The existing tests already cover each level switch, horizontal-only, phase reset on level 2, and the frame drawing left, right and bottom but not top. Converting them to the named form should leave every expected coordinate unchanged, and that pins down that behaviour is identical.